Tapes played from the cassette menu never show up in Recent Files. A tape entry that is already in the list cannot be reopened either, because choosing it does nothing. Played tapes should join Recent Files like other opened files. Choosing one should play it again, read as WAV when its name ends in ".wav" in any case and as raw otherwise, matching how --tape treats names.

At present playCassetteFile asks the chooser for a file. It picks WAV or raw from the filter index, calls machine_.playCassetteFile, and on a successful open moves folders_.cassette and warns about any WAV error. Nothing outside learns that a tape started. In MainWindow::reopen, the RecentKind::tape case just breaks with the note that the cassette player has no route in yet. So I split out a private play(path, format) that both the menu and a new playTapeByName share. That keeps the folder update and the warning in one place. play() returns result.playing and, only when the tape actually plays, calls a listener that the window sets to rememberOpenedFile(RecentKind::tape, path). This mirrors fileCommands_'s listener. I use a callback rather than having CassetteCommands touch the recent list directly.

With no filter to go by, playTapeByName decides the format from the name, matching ".wav" case-insensitively. It returns false when fileAccessBusy refuses. The header now needs the TapeFormat include and <functional>. A test should cover these: a .WAV played raw through "All Files" lands first in the list; reopening it while a tape plays is refused; after a soft reset it plays as WAV by name, at 0.2 seconds, without duplicating the entry.